When price and amount decimal masks are set, it is unclear whether a delivery line's amount comes from the price after rounding or before. The parameter help for these masks should say that the stored price is rounded first and the amount is computed from it. The arithmetic tests should confirm this behaviour at both one and two decimals.

The line arithmetic table already covers several delivery cases. There is a typed tax-inclusive price divided back by the rate, a case with unset masks that round to one decimal, and two-decimal cases. None of them starts from a base price whose rounding changes the amount. The existing unset-mask case starts from a typed price and keeps it as typed, so it does not show the order of operations for a price the rules compute. A quantity of 3 at a base price of 12.55 does show it. Under a "0.0" price mask the price becomes 12.6 and the amount becomes 37.8. If the amount came from the unrounded price it would be 37.65, which rounds to 37.7. Under "0.00" both figures stay exact at 12.55 and 37.65.

I am adding both cases next to the other delivery rows and passing explicit masks for each. 12.55 is also a useful edge case. It is a half-way value that may not be exact in binary floating point, so the test should check that the price rounds up to 12.6 rather than down to 12.5. The parameter notes for the two masks should describe this same rule, so users who set them know what gets stored.